On Linux there is no Full Disk Access permission, but the Settings screen still shows that section's switch, status and button as if there were. Where the system has no such permission, the section should hide those controls. In their place it should say in one plain line what Morvantide cleans instead, so users are not offered something that cannot exist.

Today the Full Disk Access section in SettingsView always builds the "Also scan shared system caches and logs" toggle, a status row and a button straight into the section's rows. It does this whatever the probe says. The probe already reports through isAvailable() whether the permission exists. I plan to put the toggle, status and button inside one container widget, named fullDiskAccessPermission. That widget is hidden when the probe says the permission is unavailable. In that case a caption, fullDiskAccessInstead, goes at the top of the section. Wrapping the controls in one container is simpler than hiding each one, and any row added later is covered too. The caption text should live in a shared constant rather than inline.

The test needs to pin down both states. When the permission is available, there is no caption and the container is not hidden. After setAvailable(false) on the probe, a fresh form shows the caption with the exact one-line text. The container is hidden and the toggle is not visible.